The generated win-screen sample art is hard to read. The player-plate sheet shows only a single stroked letter per row: a "W" for the caption, digits for the players and a "C" for the computer. Each fighter's name plate spells the name with crude block letters that are 22 pixels apart. These pictures should carry real lettering from the platform's glyph source, centred in their cells, like the other sample screens that already use it. The plates should read "WINNER", "1P", "2P" and "CPU", and each name strip should show the fighter's full name. If no font face can be opened, generation should fail rather than fall back silently.

Today the win-screen generator draws all of its text with the local `Letter` helper, which builds block letters from strokes inside a fixed cell. In `Parts`, the 128×128 player sheet puts one yellow 'W' at the top-left of the dark caption row. Rows 1 to 3 get one white character each: '1', '2' or 'C'. In `Pictures`, each fighter's name goes through `Letter` character by character, starting at x 8 and stepping 22 pixels. The results are a lone initial where a word is wanted, and names that can run past the 256-pixel strip if they are long.

Other sample generators already open a face with `vt::glyph::CurrentGlyphSource().OpenFace({"sans", height, 700, 4})` and draw with `mkdata::PaintText`, which fits and places text in a rectangle. I'll do the same here and add a small `Face(height)` helper for the two sizes I need. I'm not extending `Letter` to cover more glyphs, because it can never match the font-based lettering on the other screens. I'll leave `Letter` in place, because other parts of this file probably still use it.

On the player sheet I'll open one 20-pixel face and reuse it for all four rows. The caption "WINNER" goes across the full 128-pixel width at y 4 with height 26, keeping its yellow. Each plate gets its label in a 26-pixel-high band 4 pixels into its 32-pixel row, in the default colour, which I expect is white as before. For the name strips I'll open a 22-pixel face and paint `names[chara]` across the whole 256-pixel width at y 3, height 28. That face is opened inside the character loop, next to the canvas. Opening it once outside the loop would be tidier, but the cost is small.

Failure handling changes shape. `Parts` returns false at once if the face can't be opened. The `PaintText` results are and-ed into `ok`, as the saves already are. `Pictures` returns false at once if either the face or the paint fails. A test should run the generator with a working glyph source and check that both PNGs exist and are non-blank in the text regions. It should also check that a failing glyph source makes generation return false.